The false-minutia pruning sources and their tests do not match the project's formatting rules. Some long calls and signatures run past the column limit, others are wrapped too early, one short helper sits on a single line, an include is out of order, and test comments are aligned unevenly. The pore test also uses names `s`, `c` and `cc` that are hard to follow, and `cc` exists only to avoid a clash with `c`. I want these files to pass the formatter cleanly and the pore test to read clearly. Behaviour must not change at all.

The pruning code works, but its layout follows no single style. Several calls, including `symmetric_contour` in `move_to_side_tip`, `follow_contour` in `malformation_points`, and `march_to_value` and `last_traced_point` in `pore_side`, fill their first line further than the formatter's limit allows. The opposite happens with `prune_or_move_side_minutiae`: its signature, in both the header and the definition, breaks before `int height` even though that parameter fits on the first line. The `walk_minutia_pairs` guards in `prune_hooks` and `prune_islands_and_lakes` are too long as well. `sign_of` is a one-line function body, which the configured style does not allow. In the other source file, `geometry.h` is included before `curvature.h`. These are the marks of code that was never run through the formatter, or was run with different settings.

The readability problem is in `is_pore`. It takes the sine and cosine of the minutia direction into `s` and `c`. That leaves it needing a third name for the second pore side's forward point, so it uses `cc` next to `a`, `b` and `d`. The letters a to d name the four traced points that `ac` and `bd` compare, so the odd one out hides the pattern. I am renaming the trig values to `sin_theta` and `cos_theta`. That frees `c`, and the points can be `a`, `b`, `c`, `d`, which matches the `ac` and `bd` distances.

I considered renaming only `cc` and keeping the short trig names. That would give two different `c`s in one function, which is worse. So the trig values take the longer names. Every use has to change with them: the offset that computes `r`, and the step arguments to both `pore_side` calls (`-cos_theta, -sin_theta` for the counter-clockwise side, `cos_theta, sin_theta` for the clockwise side). The order of x and y steps must stay exactly as it is now. The first `pore_side` call no longer fits on one line after the rename, and the formatter will wrap it. I am also putting braces around the conditional second call, because its statement would otherwise wrap under an unbraced `if`.

Everything else is whitespace only. I am letting the formatter decide where lines break rather than wrapping by hand. That includes the lambdas passed to `remove_each` and the range-for over `kQuarterNeighbours`, which will break after the opening parenthesis or colon. The commented-out `mh` parameter in the definition of `prune_or_move_side_minutiae` stays as it is. The header declaration gets the same wrap as the definition, so the two stay easy to compare.

The test files need the same pass. The trailing comments in the `PrunePointingToInvalid` case table lose their extra padding. The `list_of` initialiser and the neighbour array wrap differently. The quarter table in `PruneNearInvalid` splits each row across lines, which looks awkward, but that is how the formatter lays out a braced row with a long trailing comment. I will accept its layout rather than add exceptions for it.

No behaviour should move, so no new test is needed. The existing pruning tests must pass unchanged. That matters most for the pore cases, because a swapped sign or axis in the renamed arguments would change which points get traced. After that, running the formatter in check mode over these files should report nothing.